Closing or quitting a business window behaves badly when a task timer is running or a sheet is open. Today the timer is stopped before the user is asked anything, so choosing Cancel still ends the running item. A business whose only unsaved state is an entry typed into an open sheet closes without any question, and that entry is lost. When Quit goes through several businesses, the one being asked about may stay behind other windows. An open idle question is also ignored. The close question should keep the timer running on Cancel, name the open sheet, and bring its window forward. While the idle question is still unanswered, the window should refuse to close.

Right now `canClose` first calls `stopTaskTimer(QDateTime())` whenever there is a `m_taskTimer`, and only then checks `m_edited`. That order causes two faults. A Cancel answer still leaves the running item ended. And stopping the timer probably marks the business edited, so the question always comes up. There is a third case: a business with nothing edited but an entry sheet open returns true at once, even though the sheet's entry is not in the store. The idle question matters as well. Its answer decides where the running item ends, so a close that stops the timer while that question is open would record the wrong end.

I will reorder the logic. If the timer `isAskingIdle`, I bring the window forward, beep, and return false. Otherwise I ask whenever the business is edited, the timer is running, or `m_sheets` is not empty. I pass the front sheet's window title to `askSaveChanges`, which takes a new defaulted `openSheet` parameter. That parameter means the prompts implementation and the test double both change. The timer stops only in the Save branch, right before `saveDocument`. DontSave and Cancel both leave it untouched, and on DontSave the window closes anyway. Before asking, I call a small `comeForward` helper that shows, raises and activates `windowForSheet()`, so the business in question is the one visible during Quit. An empty sheet list, or a front sheet with no window, gives an empty title.

The tests should check that Quit asks businesses in order and records "Alpha / New Transaction" for the one with a sheet open. A Cancel should stop the quit and leave both documents open, with the sheet attached and the window visible. DontSave should continue on to Bravo and close everything.